When a data file has a double quote that is never closed, the message names the refused slip only by its place in the file, such as "この行を含む 2 件目の伝票は読み込みません。" The clerk still has to count slips to find it. The message should also give the slip's number as the data holds it: "…件目の伝票（伝票番号 N）は読み込みません。" This holds in the window and in the batch run.

A second gap: the batch run says nothing about a file that is empty, holds only blank lines, or has every line skipped. It should name that file just as the window does, because none of its slips was printed.

Today the message for an unclosed quote gives the line and the slip's ordinal, and that is all. The reader already keeps a number for the slip it is on in `slipNumberRead_`. It takes the trimmed, half-width value of the slip-number header item, so the message can use it. What I need to get right is where that number comes from when the quote is broken.

The hard case is a CSV line where the stray quote comes before the slip number. The row "a quote never closed before the slip number" has exactly this: `"見本百貨店` sits in an earlier column. If I read the header item the usual way, the open quote can swallow the slip number's column, and the number comes out wrong or empty. The slip boundary has its own way of reading the key in such a line. The message should name the slip the same way the boundary split it. So for a CSV file (DataFileKind 0) whose slip-number column is within the read fields, I take the number through `csvKeyOf`. In every other case I keep `headerValueOf`. The other route, fixing up the header value after the fact, would let the message and the boundary disagree about which slip was refused.

Close to this is the line splitting in `takeLine`. A quoted field that reaches a comma after a line break is probably lines of fields, not a cell spread over lines. Ending the line there keeps a stray quote from swallowing the records that follow. That changes which lines belong to which slip, so the slip numbers in the messages depend on it too.

The tests have to pin the new text exactly, with the full-width parentheses and "伝票番号 %3". I give the `said` helper a third argument for the number. The rows expect (1,1,1), (3,2,1), (4,3,3), and the row with two slips expects both messages. In the CSV case with HD/MD records, the last slip currently reuses header 1, so its number is the same as the refused first slip's. That would let a wrong number pass unnoticed. I make the last slip number 3, expect that slip to be the one read with number "3", and expect the two refusals to say 伝票番号 1 and 伝票番号 2. The earlier test that expects slip 1000002 to be read now expects the refusal to name 1000001. The other suites that pin the message (batch values, the window run, read-print) need the same wording with their own numbers, 100001 and 100002.

For files without slips, the data currently expects nothing from the batch run for the blank, empty and every-line-skipped rows. It gives `noSlip` only when the run is not the batch. I make every run expect `noSlip`, and I rewrite the comment above `fileWithoutSlips_data` to say both runs name the file because none of its slips was printed. The batch run's own reporting needs to be changed so that it actually says so; I still need to look at where it passes such a file over. The rows for the wrong layout and for details before any header already expect `wrongLayout` in both runs, and they stay as they are.

Edge cases to watch. A slip-number column beyond `ReadDataFieldLast` must fall back to the header value. A layout with no slip-number item has to leave the number empty, and I should check what the message then shows. A quote closed properly around a comma, as in the "closed ones only" row, must still produce no message.